Delivering a long string value into the caller's buffer is slower than it should be. When percent-decoding or backslash-to-slash conversion is requested, every character goes through its own check, both when working out the needed size and when copying. Long addresses with few or no escapes pay that full cost for no benefit. Delivery should cost close to a plain copy when there is little to decode. The output, the reported required length and the insufficient-buffer error must stay exactly as they are now.

Today Deliver handles a request without decoding or slash conversion with a single wmemcpy. With decoding, a loop calls IsEscape at every index to count the size, and any other request then falls into a loop that copies one character at a time. It decodes %XX escapes with HexValue and maps '\\' to '/' when slashes is set. Most values contain few or no '%' characters, so nearly all of that per-character work is wasted.

I plan to find each '%' with a search over the string, std::wstring_view::find, which the library can vectorise, and to skip the plain stretches between them. A small lambda returns the next '%' from a given position, or npos when decode is off, so a single copy loop covers all four flag combinations. The size count steps from one '%' to the next. On a real escape it advances past the two hex digits, just as before. Copying then becomes a wmemcpy of each run up to the next '%'. With slashes set, the run is rewritten in place afterwards. A '%' that is not a valid escape is copied as itself and the scan moves on by one. A decoded character is never converted to a slash, which matches the current behaviour. std::min clamps npos to the value's length, so I need <algorithm>.

Tests should cover each combination of decode and slashes. They need a trailing lone '%', a '%' followed by one hex digit, back-to-back escapes such as "%25%41" (only the original escapes are decoded), backslashes on both sides of an escape, an empty value, and a buffer exactly one character too short, where the reported length must still be size + 1.